Today the HTTP client keeps any file a download delivers, provided the status is a success. The program can then save, under a scan's name, something that is no scan, such as an error page. It can also save a file far larger than it could ever read. Callers need a way to say what a downloaded file must pass before it is kept, and a way to give a byte limit past which the transfer stops. When a file is refused for either reason, no file should be kept. The caller must be able to tell that case apart from network failures and local write failures.

Right now the client writes a download's body through the writer into a temporary file. On a success status it commits that file, which renames it into place. It only looks at bytes while bounding in-memory bodies (m_maxBodyBytes) and headers, and noting write failures, which are reported through LastFailureWasLocal. Nothing asks whether the arrived file is acceptable. So a bad scan stays on disk, and probably gets skipped next time because it already exists.

I'm adding two settings to the header: a FileCheck callable that takes the temporary file's path and returns a refusal reason ("" keeps it), and a maximum file size, where 0 means no bound. The check has to run on the complete temporary file before the rename. Running it afterwards would briefly expose a bad file under the real name and would need cleanup. The size limit is enforced while the bytes stream in, so an oversized answer stops the transfer early and is not downloaded in full. Each outcome gets its own flag, m_lastRefused and m_lastTooLarge. LastFileRefused covers both cases, and LastFileTooLarge singles out the size case so callers can word their messages. Both flags are cleared at the start of each Perform, next to m_lastLocal.

There are edge cases. A refused file must be aborted, not committed. The status is recorded, and LastErrorText carries the check's reason. A flush failure before the check should count as a local write failure, not a refusal. Tests should pin down four things: a refused file leaves no target and sets LastFileRefused; exceeding the limit sets both flags and leaves no file; a zero limit allows any size; and the flags reset on the next request.